Blending cached grey glyph masks is slower than it needs to be. Every pixel in a glyph's bounding box is visited, including the many the glyph leaves untouched, and each pixel is branched on its coverage value. Text drawn through the mask cache should only touch inked pixels and run a branch-free inner loop, with output identical to today's.

Today a Mask holds an Alpha8 QImage plus the offset of its top-left corner, and BlendMask walks the whole intersection of that rectangle with each clip rect. BlendPixel returns early at coverage 0 and assigns the colour at 255. Glyph boxes are mostly empty or fully inked, so that test mispredicts about every other pixel. I'll store each mask as spans of inked pixels instead, row by row and left to right. Each span carries x and y relative to the whole-pixel glyph position, a length, and the index of its first value in a flat coverage array whose values run 1..255. Zero pixels then simply never appear. With an opaque pen, the source-over formula gives the pen exactly at 255, so BlendPixel can drop both tests and return a value. Keeping the QImage and skipping zeros would still leave a branch in the loop.

Since spans are relative to the glyph position, PlaceChecked stores the bare QPoint(x, y) and no longer adds mask.offset. BlendPlaced drops its isNull check, because an empty span list covers a glyph with no ink. Whatever builds the masks needs a look: it has to produce spans and must never emit a zero. Clipping now happens per span, so a span partly outside a clip rect has to start reading coverage at from − left. Tests should compare the output pixel for pixel against ordinary QPainter text. They should cover glyphs cut by several clip rects, blank glyphs, and pixels at full coverage.